In the results grids, the remark box stores whatever is typed or pasted into it. That includes a NUL, characters code page 932 cannot encode, which would break the month's CSV export, and text longer than the 255‑byte column. These entries should be refused with a warning. The stored remark should stay unchanged and be shown again, so bad data never reaches the database.

Today TResultsEditForm::CommentEdited builds a CureResultChange from the edited text and writes it straight away. TMedicalRecordForm::CommentEdited does the same after its equality check. Neither form checks the text. The typed cells already go through ReadTypedCell, and refuseEntry already checks storability and byte length. The remark box never calls either of them. refuseEntry also lets a NUL through, but a stored NUL would cut the text short.

I want one shared helper next to ReadTypedCell that both forms call. It reads the box, runs refuseEntry against ResultCommentBytes and warns on a refusal. It then puts the stored remark back under a QSignalBlocker, so restoring it does not fire CommentEdited again, and returns focus to the box. refuseEntry gets a NUL check first, with its own message. In the medical record form, EditStarted should run only after the entry is accepted. A shared test helper should paste a NUL, an emoji and 256 bytes into each form's box. Each should show the exact warning, leave the stored remark and the box text unchanged and keep focus in the box. A 255‑byte remark should then be stored whole.